Three benchmark sources each carry their own identical copy of the helper that loads raw script text into the interpreter's buffer. The copies can drift apart, and any fix has to be made three times. The benchmarks should share one definition of this setup.

The benchmark file defines SetScriptText at file scope, just above the straight-run statement benchmarks. It frees the current script, allocates ScriptBuffer with 2048 bytes of slack past the text and copies the text in. It then resets ReadPosition, sets every ScriptFileEnds entry to 0xFFFFFF and places ExecAreaOffset 512 bytes past ScriptLength. Two other benchmark files have byte-for-byte copies, one inside an anonymous namespace. Since this copy is not static, it also risks a symbol clash if another copy ever leaves its anonymous namespace.

I will remove the local copy and include bench/bench_support.h, which probably declares the shared version. That header and its definition still need a look: the body must match exactly, including the 2048 and 512 offsets and the end sentinel, or timings shift. I also need to confirm the support code is linked into every benchmark target. A small check that loads text and reads back ScriptLength and ExecAreaOffset would pin this behaviour down.